The wall item test checks an item's id by hashing the path with the same Qt MD5 call the code probably uses. A wrong byte encoding would therefore go unnoticed. The test should compare against hex digests worked out independently, including one for a non-ASCII path, so the stored id format stays pinned.

Right now StoredAndClientFormsKeepTheirKeyOrder asserts that item.id equals QCryptographicHash::hash of the path with Md5, turned into hex. That is close to a restatement of how the id is probably computed. If the code hashed the wrong bytes, for example Latin-1 or UTF-16 instead of UTF-8, or moved to another digest, the test could be edited to match and still pass. Because ids are stored, a silent change would break items that are already saved. I want the expected values fixed as literal hex strings, computed apart from this code with Python's hashlib over the path's UTF-8 bytes. A short comment should say where they come from.

The ASCII path "/v/Film (2019).mkv" does not tell the encodings apart. So I also check WallItem::idOf on a path with CJK characters, "/视频/流浪地球2.mkv", against its own literal digest. This probably relies on idOf being usable as a static function; that still needs a look. Once these literals are in place, the test no longer needs the QCryptographicHash include, so I drop it. The JSON key-order check that follows keeps building on item.id as before.